A child playing by keyboard can only walk the board one cell at a time with the arrows. The only way to land on the cell they have to fill next is to ask for help, and that adds a note and counts as help asked. We want a plain key that sends the cursor to the next cell to write, the same cell help would pick, with no note and nothing counted. Once the division is finished it should do nothing.

Right now DivisionInProgress::help() is what moves the cursor to where the division goes on, and it counts toward HelpAsked in the notes. The guide already knows that cell, through guide().nextCell on the exercise's CellFilled. So the jump should come from that same source and not from a second walk over the board, which could drift from what help picks. I'll add cursorToNextCell(). It returns false when the division isn't running. Otherwise it asks the guide and hands the cell to placeCursor, so the usual checks still hold. placeCursor also has to refuse the statement row, because that row is only read and is reached with the arrows. On the keyboard side, Space maps to this jump, and it leaves the notes alone. Home and End, plus an F2 "where am I", probably belong in the same key set, and the digit press should skip the statement row.

The test writes one digit and moves the cursor away. It reads the guide's next cell first, then checks that the jump lands there, that no note is set, and that HelpAsked is still 0. Then it moves away again, calls help(), and checks that help reaches the same cell and that HelpAsked becomes 1. After finish() the jump must return false.